When a bin size field (Sum R. or A. Step) holds text that is not a usable count, the 2D analysis walk, calibration and the spectrum readout quietly read it as some other number and run with it. Nothing tells the user why the maps look wrong. Likewise, a comparison range for the edge shift that is wider than the stack's energy span is silently narrowed. Instead, a walk or calibration given an unreadable size should refuse to start and say which field is at fault. A batch waiting on it must still go on. A narrowed comparison range should be reported once per walk.

Right now `viewW()`, `viewH()`, `analyzeW()` and `analyzeH()` return `text().toInt()` on their line edits. Qt turns text it cannot parse into 0, so a typo in Sum R. or A. Step becomes a size the user never asked for. `binGrid` only checks that I1 frames exist before building the grid from the analysis sizes. `start2DAnalysis` goes straight to `askAnalyzeCond` and then copies `viewW()` and `viewH()` into the walk settings. Calibration and the XAFS spectrum readout read the same fields, so they carry the same quiet substitution.

I want one place that answers "is any of these bin size fields unreadable, and if so which one". It would take two flags, because the callers need different subsets. The spectrum readout only builds a bin from Sum R.; `binGrid` only needs A. Step; the walk and calibration need both. I'll build a small fixed table pairing each field with its user-facing name. A field whose group isn't asked for gets a null entry. I'll walk the table with the existing `fieldReadable` and `fieldMistake` helpers using `FieldKind::Count`, so the wording matches other field complaints. The first failing field wins, and the order is fixed: horizontal, then vertical, Sum R. before A. Step. I'd rather not change `viewW()` and the other getters to return an optional. They have many callers, and most run only after validation has already passed.

In `start2DAnalysis` the check has to come before `askAnalyzeCond`, so the user isn't asked about a grid that will never be walked. It should also cover the analysis settings themselves via `analyzer->fieldMistake(analyzer->chosenAnalyses())`, since those fields have the same problem. When either check fails, I log "Can't analyse:" with the reason. I call `clearChosenMaps()` so old results don't sit in the maps as if they were fresh. I emit `finishBatchExec(WalkDoneId)` so a batch that asked for the walk doesn't wait forever. Calibration gets the same treatment in its own file with "Can't calibrate:". The spectrum readout should still show the position text but skip building a bin. Making `binGrid` return false on an unreadable A. Step means anything that asks for the grid gets a clear refusal instead of a wrong grid.

The second part is the edge-shift comparison. Each bin's search is bounded by `EdgePosition::searchRange(cwRangeEV, span)`. When that returns something other than `cwRangeEV`, the range the user set is not the range being searched. Saying so inside every bin would flood the log, so the walk reports it once, just after the energies are gathered. The check only applies when `dEdge` is chosen and not in mid-point mode, and only when there are energies. With an empty list, `minmax_element` would hand back end iterators. The message gives the full comparison range as twice `cwRangeEV` and states the span the search is held to. I need to include the header that declares `searchRange`, plus `<algorithm>` for `minmax_element`. The header file also needs a forward declaration of `AnalysisSettings` and `<vector>`.

For edge cases: a stack with a single energy has span zero. What `searchRange` does with that needs a look, but the message logic only compares its result against `cwRangeEV`. Non-digit text in only the vertical A. Step should still be caught, and the table covers each of the four fields separately.

Tests should cover these points. A walk started with unreadable Sum R. or A. Step does not start. It logs the field's name and emits the finish signal with `WalkDoneId`. `binGrid` returns false with an unreadable A. Step. The clipped-range message appears exactly once when the comparison range exceeds the span, and not at all in mid-point mode.